Saving a long list as a text file, such as a recording's records with tens of thousands of rows, is slow. Every line is built one after another on a single processor, while other processors sit idle. On machines with more than one processor, a long list's file should be made faster. The text must stay byte-for-byte what it is today, and short lists must not get slower.

Today CsvLines writes the titles' line and reserves room for about one line's length times the row count plus one. It then loops over every row, calling AppendJoinedRow and adding "\r\n". For a recording's records that is tens of thousands of rows, all on one thread. Each row is worked out from the session's tables when asked for, so the per-row cost is real. The rows don't depend on each other, which makes splitting the work natural. I'll take the second half of the rows on one extra thread into its own string, reserved the same way, do the first half into the main text, then join and append. Two halves keep the order trivial: the result is simply text plus later. A thread pool or per-core chunks would add machinery for a modest gain.

Below a threshold, or when hardware_concurrency reports fewer than two, I stay on one thread, because starting a thread costs more than it saves on small lists. The split only works if AppendJoinedRow on TableRows is fine when called from two threads at once. The implementations probably only read, but that still needs a look, and the header comment should say that rows are only read and may be asked for concurrently. A test should build lists just under, at, and just over the threshold, plus a large odd count. Each should give exactly the lines in order, so the middle boundary and both ends are pinned down.